The terminal test that checks a message wraps at 40 columns silently skips itself whenever the test folder's path is not exactly 29 characters long. That happens when TMPDIR points somewhere other than /tmp, so on such machines the wrapping is never checked. The test should always run and check the wrapping, whatever TMPDIR is set to.

Today the test builds a Terminal, asks for the path of "sub", and calls GTEST_SKIP when the folder is not 29 characters. The expected rows are hard-wrapped around that exact length. My reading is that the folder is probably made under whatever TMPDIR names, so a custom TMPDIR changes its length and the test quietly drops out instead of testing anything. I don't want to rewrite the expected rows for every possible length; that would be fragile and could hide real wrapping bugs. The simpler fix is to pin the environment: save TMPDIR with getenv into an optional string, set it to /tmp with setenv just while the Terminal is built, then put it back, or unsetenv it if it was absent. This needs cstdlib and optional.

With the folder pinned, a wrong length is a real failure, so the skip becomes ASSERT_EQ on a size of 29 that prints the folder. The restore has to happen right after construction, so later tests still see the caller's TMPDIR.